The game has no take-back, no way to save or open a game, and nothing that keeps an unfinished game across runs. These are being added. Without changes to the existing main-window tests, those tests would open real modal file dialogs, and they would read and write the unfinished game in the developer's real state directory. The tests must stay isolated and non-interactive.

This test fixture currently sets up the test application and the platform libraries, and it installs a message-box hook that records each request and answers it. That is all it installs. The program now writes the unfinished game as current.ekoba in the state directory after every move, and it offers "Reprendre la partie" on the next run. A fixture like this one would therefore inherit the user's XDG_STATE_HOME. Tests would then touch or depend on a real leftover game. Any command that calls AskForGameFile would also pop up a real QFileDialog.

I am giving the fixture its own QTemporaryDir. SetUp points XDG_STATE_HOME at it with qputenv, so each test starts with no unfinished game, and the directory is deleted afterwards. I am also installing a file-dialog hook that mirrors the message-box hook. It records each TFileDialogRequest in `dialogs` and returns `fileAnswer`, and an empty answer stands for cancel. TearDown clears that hook, the same way it already clears the message-box hook. I am overriding the environment variable rather than adding a path setter, because the production code probably resolves the state directory through Qt's standard locations, which already honour it. The other window fixture needs the same members and setup.